The funky song sounds thin and mechanical in its middle and ending. Between the bass, the clav stabs and the drums, nothing holds the harmony underneath. Section changes pass with no drum fills, so the song just rolls into the next part. The final bass phrase repeats the opening phrase note for note. I want the arrangement to feel fuller and more like a live band. That means a sustained chordal layer under the groove, snare fills marking the transitions, and a slight variation in the last bass phrase.

Right now funkySong builds a bass track from three bassline calls. The first covers the opening 16 chords, the second covers the bridge at beat 64, and the third covers slice(all, 20, 8) at beat 80. The third reuses the exact rhythm string of the first. Above the bass sit a clav playing stabs across all chords, then kick, snare, closed and open hats, a conga from bar 8, horns, and a solo from bar 20. Nothing in there plays sustained harmony, and the snare only follows its fixed beat pattern. That is why the section boundaries sound unmarked.

I'll add an organ track at low gain with some pan, using track(Inst::Organ, 0.3f, -0.35f, 0.1f). I'm pairing it with the existing helpers rather than writing a new pattern type. It plays sparse stabs over bars 8–15 and bars 20–27. Over the bridge at beat 64 it switches to pads, so it sustains while the bass thins out. I'm reusing stabs and pads because they already take a chord slice and an octave, so the organ follows the same harmony as bass and clav with no extra data. The organ has to go into s.tracks, or it is built and never heard. I'll put it after clav so the order stays grouped by role.

For the transitions I'll use the fill helper on the snare. It gets a short "x.xx" fill at bars 7 and 19, the last bars before the chorus and the final section. Bar 27 gets a denser eight-hit roll to close the song. I need to check that fill's step length maps four or eight hits onto the bar as intended. For the last bass phrase I'll change one rest-step to a "3" degree, assuming bassline reads digits as scale or chord degrees like the existing "8".

A test or listening check should confirm the organ track is present and non-silent. It should also confirm the fills fall inside the song's 28 bars.